Appending the closing </root> to a delivery file goes through even when the user has no write permission on that file, because the file is replaced rather than written in place. A file the user may not write should be left untouched, and the repair should fail with a clear reason.

AccodaFineRoot resolves a symlink with fs::canonical and checks that the result is a regular file. It then reads the file and probably writes the new content through WholeFile, which builds a new file and puts it in the target's place. Replacing a file needs write permission on its directory, not on the file itself. So a delivery the user could not append to still gets rewritten. keepPermissionsOf then copies the old mode, and now also the owner where fchown allows it. That hides the change and does not prevent it. I check ::access(file, W_OK) on the resolved file before reading it. This covers a symlink pointing at a read-only target. When access fails I throw a RepairError naming fileName(path) and motivoDiSistema(errno), so EACCES and a read-only filesystem each report their own reason, and the message says the file stayed as it was.

I prefer this to changing WholeFile. That class replaces files for other callers too, and only this repair stands in for an append. A test should make a delivery read-only and check two things: AccodaFineRoot throws RepairError, and the bytes are unchanged. A writable file should still gain </root>. Running the test as root probably skips the refusal, so the test needs a guard for that.